Power-of-two complex FFT specs of an order above the build's in-cache/radix-4 limit cannot be used today. Size queries, inits and creates for those orders fail with a dedicated "split unavailable" status, and the forward and inverse drivers refuse the same orders. Large transforms of up to order 30 therefore cannot be planned or run at all. I want those orders fully supported: size queries should report real table, init and work sizes, creation should build the needed tables, and compute should run and scale the transform. The header's comments should describe the supported behaviour.

This header currently declares a status code, fft_sts_split_unavailable (-20), and documents that orders of the large (split) regime are refused in exactly two places. One is the table sizer in the spec code, which every size query, init and create goes through. The other is the drivers. When the sizer refuses such an order it reports a lower bound, the E·m level table plus the bit-reversal room, so that a query can still return -9 for sizes beyond 32 bits. The twiddle-init comment also says the inits refuse orders above the limit first.

The split decomposition now exists as a large-order sizer, a table init and forward and inverse drivers. The refusal therefore has to go everywhere it stands. In the sizer, orders above the limit will ask the large-order sizer for table, init and work bytes and add the bit-reversal room, all in 64 bits, so -9 still covers the overflow case. The twiddle init will lay down the split tables above the limit and set the large orders' table pointers as well as bitrev_table, twiddles and work_bytes. In the drivers, the large path runs after the work buffer is obtained, because the split driver needs it. The split driver scales by itself, so the generic scale step is skipped, and its status is returned after the owned buffer is freed.

I am deleting the constant rather than keeping it as a dormant code. Leaving it declared invites stale checks, and nothing should return it anymore. Any remaining reference in other code or tests will then fail to compile, which is the audit I want. The comment on the size queries drops the mention of it and notes that sizes are computed in 64 bits first. The twiddle-init comment describes the two table layouts instead of a refusal.

Tests should cover several points:
- Every order from the build's limit plus one up to 30 returns ok from the size query, or -9 where a size leaves the 32-bit range.
- Creation succeeds for those orders.
- Forward and inverse transforms match a reference, with correct scaling under each norm flag.
- Both a caller-supplied and an internally allocated work buffer work.
- Orders at the limit itself behave exactly as before.